The JSON session report doesn't say how a port was written. Programming can now use a configurable write block size and can skip blank blocks after an erase, and the write path can recover from errors. The report shows none of this. Each port entry should report how many blank bytes were skipped and how many recoveries happened. The options block should state the block size and whether blank blocks were skipped. Without this, a report can't be audited or compared across runs.

Today portJson emits the result, failed step, remark, bytesWritten, duration, verification, mass-erase and interrupted flags. SessionReportJson's options object carries only verify, protect and model. The state machine now walks past blank blocks and counts them in blankBytesSkipped. outcomeOf copies that count and recoveries into PortOutcome. It also subtracts the skipped bytes from bytesWritten, so that figure means only what went to the chip. Without its own field, the skipped amount simply disappears from the report. The options come from SessionOptions.writePlan, which can be set by --block-size and --write-blank. A reader can't tell which plan produced a given run.

I'll add blankBytesSkipped and recoveries right after bytesWritten, as plain integers. For options I'll append blockSize from writePlan.blockBytes and skipBlank as a JSON bool. I'm adding fields rather than changing existing ones, so current consumers keep working. I'm leaving formatVersion at 2, though that deserves a second thought. The test should pin the exact options text for the defaults, which it asserts as block size 200 with skip on. It should also check that both ports show zero skipped bytes and zero recoveries next to each other.